When the app restores a board after a crash and the command line also names a puzzle, either a collection file with a puzzle number or a level for a new puzzle, the user is asked twice whether to save changes before that puzzle opens. The question should come exactly once before anything replaces the restored board. Opening a plain file must still ask first.

In the callback passed to `window.WhenShown`, after `recovery.OfferLeftCopies()`, the code calls `window.QuerySaveChanges()` once whenever `fileToOpen_` or `puzzleLevel_` is non-empty. It then dispatches to `OpenPuzzleNumber`, `OpenFile` or `OpenNewPuzzle`. `OpenPuzzleNumber` and `OpenNewPuzzle` probably run their own save-changes prompt, since they are the same paths the menu uses; I should confirm that before relying on it. If they do, the up-front prompt is a duplicate for those two cases. There is also a smaller oddity: a `puzzleLevel_` that `LevelFromKey` rejects still triggers the prompt, and then nothing opens.

I will drop the shared prompt and ask only on the branch that needs it. A file plus `puzzleNumber_ > 0` goes straight to `OpenPuzzleNumber`. A plain file asks `QuerySaveChanges` and calls `OpenFile` only if the user agrees. A valid level goes straight to `OpenNewPuzzle`. Moving the prompt into `OpenFile` itself would be broader than this startup fix. Tests should check that each path shows exactly one prompt over a restored board, that declining keeps the restored board, and that an unknown level key shows no prompt.